Every call to check or check-with-limits from Python asks the engine for its full decision record and then copies that record's fields into the result dict. The engine builds strings and figures that the binding then rebuilds as Python objects. Nothing is gained from that work. The hot path should get only the verdict from the engine and build the same result from it. The decision word, reason, route, remaining count and latency must be unchanged, and latency must still be measured on the engine's own clock. Check calls should get cheaper without any visible change in output.

Right now `decide` calls `check_request_with_identity` with `OutcomeDetail::Full`. `build_result` then reads `outcome.decision`, the `CanonicalDecision` record, to fill the decision dict. It takes the decision word, the reason, the route text (checked against the argument so the argument can be reused), the remaining count and `latency_ms`. The top-level result is built a second way, from `outcome.reason`, `outcome.figures` and the flags. So two sources describe one check, and the record path costs engine work that the binding then repeats in Python objects.

Every field of the record follows from the verdict. If `would_block` is false the decision word is allow. If it is true, `allowed` tells blocked from the shadow-mode would-block. The reason is `outcome.reason`, and a missing reason (disabled mode) still means within_limit in the record. The route is the argument, and remaining is `figures.remaining`. The only field the verdict lacks is latency. The engine measured it from `start_ms`, so the binding has to measure it: read the clock right after the check returns and subtract. For that I keep the engine's `Clock` in `InstanceState`, set in `build_engine_object` next to the zone pointer. I use `saturating_sub` so a clock that steps backwards gives 0, not a wraparound. That needs the numeric header. For a zone engine the end time has to be read inside the lambda, while the GIL is still released, so it does not include the wait to get the GIL back or the notice logging.

`build_result` therefore takes `route_text` and `latency_ms`, and it reads nothing from the record. I also add `word_block` and `word_would_block` to the vocabulary aliases so the decision word is an interned constant, not a fresh string. The reason str is created once and shared by the decision dict and the result. Remaining is shared in the same way. Before, the code had to compare the record's remaining with the figures' remaining before reusing it. Now there is only one source, so the comparison goes away.

One subtle point is the route. Before, an exact str argument was stored only if its text matched the record's route. Now the record's route is by definition the argument's text, so the type check alone is enough. If it is not an exact str, a new str is made from `route_text`. I want to check that the engine really does not rewrite the route before recording it. If it did, this would change output. The same goes for the decision words: I need to confirm the vocabulary order really puts block at 1 and would_block at 2, as the existing `word_allow` at 0 and `word_within_limit` at 3 suggest.

Another option is to keep `Full` and just skip fields in the binding. That saves nothing, because the cost is in the engine building the record. So `VerdictOnly` is the point of the change. The engine also has to still return `figures` and `reason` in that mode. That needs a look, as the check-with-limits path reads `figures` only under `Full` now.

Tests should compare results field by field against the previous behaviour. They should cover an allowed check, a blocked one, a shadow-mode would_block, and a disabled-mode check (no reason, yet the decision says within_limit and `retry_after_ms` is still filled in). They should also cover both entry points, a str-subclass route (a new str is stored), and a fake clock so latency is the exact difference and 0 when nothing advances.